Saving and loading a game state is slower than it needs to be. Most lines in a save file describe cells that still hold their reset values: zero numbers, empty values, empty texts. Today the writer still formats every one of those cells item by item, and the reader still tokenizes and range-checks each of them. Large states therefore spend much of their time on lines that carry no information. I want these all-reset lines to be written and read much faster. The file format must stay byte-for-byte the same, and validation must be kept wherever a range would reject a reset value.

Right now `EncodeInto` walks each planned group, pass and inner iteration, and for every `PlannedItem` of a `PlannedLine` calls `w.item(*cell, first)` through `WithTyped`, then ends the line. On the read side, `Reader` does the mirror image: for each item it tries a plain fast parse via `WithTyped` on `PlaceOf(base, item, p, j)`, falling back to the tokenizer. Both costs scale with the number of items, and a freshly reset state is nearly all zeros. So the typical line is the same short string over and over, rebuilt and reparsed item by item.

The plan in `PlanOf` is computed once per state layout, so it is the natural place to precompute the text a line produces when all its cells are reset. For each line whose items are all not looked up, I can build the string: "0" for numeric kinds, empty for a `Value`, and a pair of double quotes for a `std::string`, with commas between them and "\r\n" at the end. That must match exactly what the writer's `item` and `endLine` emit for those values. I'm assuming kind 4 is the text and kind 5 is `Value`, as the `WithTyped` dispatch suggests. The `Currency` default and the integer kinds 0 and 1 all print as "0". I need to double-check that a zero currency and a zero double really print as a bare "0". The new predicate treats any zero as reset, so a negative-zero double has to print the same way too. Lines with a `lookedUp` item have their form cleared, because their cell is located anew and the shortcut does not apply, but "\r\n" is still appended afterwards unless the first item is the looked-up one.

On the writer side, before formatting a line, I check with `HoldsReset` that every cell is at its reset value. If so, I emit the precomputed form with a new raw `line` on `Writer` that does one `need` and one `memcpy`. The "\r\n" is folded into the form, so `endLine` is skipped.

On the reader side there's a subtlety. Taking the line wholesale skips the range check, which must not weaken validation. So I also compute `resetReads`, which holds only if every item's `VarRange` accepts the reset value. For the integer kinds the zero must lie between lo and hi, read as signed. For texts, `maxChars` must be non-negative. For floating kinds and currency, 0.0 must lie within the bounds. An empty `Value` has no range to fail. Only when `resetReads` holds and the reader is in `plain_` mode does a new `Tokenizer::takeLine` compare the next bytes with a `memcmp`. On a match it advances `pos_` and bumps `line_` once, since the form holds exactly one line break. Then each cell is set to `T{}`. If the bytes differ, nothing is consumed and the per-item path runs as before.

I prefer this to a faster per-item parser. The gain comes from skipping per-item dispatch entirely, and the exact-bytes match keeps the fast path provably equivalent to what the writer emits. Edge cases are a line with no items, where no trailing break is added, so the form stays empty and the writer skips it. Another is a line that matches the form when a range excludes zero, where `resetReads` sends it down the checked path. The `line_` counter must stay right for later error messages.

Tests should check that files written with the shortcut are byte-identical to the old output for reset and mixed states. They should cover round-trips of reset lines for each kind, and show that a range excluding zero still rejects a reset line. They should also confirm that line numbers in errors after fast-read lines are unchanged. Any compile includes, such as `<cstring>` and `<algorithm>`, probably need a look.